Tests that check "nothing else happened" on a thread currently have to sleep and hope, which is slow and flaky. The thread-driving suites need a deterministic way to let one thread finish everything queued on it, including follow-up events. They also need to flush just a network thread when there is no user thread involved. The goal is to end tests with nothing of theirs still queued.

Today the helper header gives MakeCall and RunOn, and DrainThreads. DrainThreads runs three rounds, each posting an empty call to the network thread and then to the user thread. RunOn dereferences the thread to reach its event queue, so DrainThreads cannot be used for a network thread alone: a null user thread would crash. There is also no helper for a single thread. A test that wants to show an event did not fire has nothing better than a sleep. I'll add a single-thread drain that sends two empty synchronous calls. The first returns once everything already queued has run. The second covers events that those handlers posted back to the same thread. DrainThreads keeps its three-round ping-pong for proxies that hand steps back and forth between two threads, but it now skips the user side when that thread is null.

I'll document the helpers at the top of the header, along with the rule that a "nothing else happened" check drains instead of sleeping. The suites are moving toward a shared setup and shared socket helpers, and the proxies get a live count for leak checks. A test should therefore drain first, then assert that this count returns to its starting value.